The app sources and tests are not formatted the way the project's formatter config now wants. Lines run past the shorter column limit. The test support header sits in its own block above the project includes, with blank lines splitting the include groups. Running the formatter over these files should produce no changes, so that formatting checks pass and later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

Today the key-views test file opens with "tests/app/AppTestSupport.hpp" in a block of its own. The OrluneRLM view headers follow, and a blank line separates the Qt headers from gtest. One-line helpers like unblockConfigurationFolder and long EXPECT_EQ calls run wider than the limit the formatter now enforces. The same pattern shows up in the menu and app-shell tests and in the APIKeySetupView and SettingsView constructors. The cause is formatting only. Nothing in the logic is wrong.

I will take the formatter's output rather than rewrap by hand. That keeps every file consistent and makes future runs no-ops. With include sorting, the test support header falls alphabetically after the OrluneRLM headers inside the quoted group, and the blank line before gtest goes away. I'm keeping that order. The support header probably does not depend on coming first, but I should check that each view header still compiles on its own after the reorder. Long calls get wrapped at argument boundaries. Short member functions become multi-line bodies. Streamed messages after EXPECT_TRUE move onto a continuation line.

String literals such as "Enter your Veyrlink API key to get started." and "Last error: chat.db not found" must stay byte-for-byte identical, because the tests compare them exactly. No test is needed beyond the existing suite: it should pass unchanged, and a formatter check over the tree should report nothing left to fix.